Loading a model's connection lists takes four steps: build the thermal list, build the fluid list, update the mass-flow links, and merge. Each step is called with a long run of loose arguments, such as the directory view, dimension, model number, three pair counts, a fluid-touch array, fills and present/length outputs, and the core and directory arrays. The loader has to carry those outputs between the calls by hand, and the tests copy the same fragile call sequence. Wanted: the steps share one per-model record, from the section loaders, across the builders, to the merge, so that the calls are short and hard to get wrong.

Today LOADC calls SPCSA and SFPCSA with the section's directory view and a literal dimension of 2. It also passes the model number, pairs_gl, pairs_gr and pairs_gf, and a three-element view over fluid_touch. Each builder advances pcs_used or fpcs_used and hands back a present flag and a length. LOADC keeps those in the locals th_present, th_len, fl_present and fl_len and forwards them to SIMPCS. SIMPCS also takes the model directory, the sizes of gar_pcsthermalold and gar_pcsfluid, both fills and the dynamic core. LOADUP takes its own slice of these: the model, the directory, mf_link_words and the core. These are all parts of one thing, a model's lists while loading, but they are scattered across LoadSection fields, globals and stack locals.

The trouble is that every caller has to thread the outputs of one step into the next in exactly the right order. The test fixture does the same by hand and adds local fill copies. A mistake here, such as passing the wrong fill, or a length from the thermal builder into the fluid slot, compiles without complaint. The header's ModelLists record fixes this by gathering the model, the directory, the listdir, pair_words, fluid_touch, mf_link_words, the node-number views, the core, the array sizes, the fills and the local lengths. global_model_lists builds it over the global arrays. I will make the four steps take just that record and status.

In this file, LoadSection now holds a ModelLists called lists in place of pcs_used, fpcs_used, pairs_gl/gr/gf, fluid_touch and mf_link_words. The header for LoadSection already resets lists.m, lists.listdir, pair_words, fluid_touch and mf_link_words when a new model starts, and leaves the fills alone so they run on from model to model. In LOADB I initialise s.lists from global_model_lists(1, s.directory_view()) right after the section is made. That gives the record its global views and zero fills before any model is read. The later per-model reset then swaps in the model number and listdir and zeroes pair_words, fluid_touch and mf_link_words. LOADC shrinks to four calls, SPCSA, SFPCSA, LOADUP and SIMPCS, each passing s.lists, with the same context messages on failure as before.

Other parts of LOADB still use the old fill names. The inter-model conductor code passes s.pcs_used and s.fpcs_used to SLKCTR and SFLCTR, which advance them. It also uses them for the need_thermal/need_fluid numbers in the list-words diagnostic. The node-copy check compares lenold against pcs_used plus l and prints the thermal words in its message. All of these switch to s.lists.thfill and s.lists.flfill, so the conductor lists and copy-list bounds keep working on the same counters that the builders advance. SLKCTR and SFLCTR keep their explicit signatures. Reworking them is a separate step.

I have not chosen to keep the loose signatures and just bundle the locals in LOADC. The tests and any other callers would still copy the sequence, and the present/length outputs would still be passed by hand. The section loaders that fill pair_words (LOADEM), fluid_touch (LOADP) and mf_link_words (LOADGF) probably still write to the old LoadSection fields. They need a look and have to write into s.lists instead, or the builders will see zeros. The thsize and flsize that SIMPCS used to get from the array sizes must now come from the record. global_model_lists needs checking for whether it sets them, since the tests set them from FLAGS(24) and FLAGS(35) explicitly.

Tests should pin down that building and merging several models in a row gives the same list contents and fills as before. The fill carried in the record must be the one that the next model and the conductor-list steps continue from. The SPCSA failure path should still report the fatal message and exit status while leaving thfill readable afterward.